The "Frame count" dialog is defined inside the spots form's source and header, so anything that wants to ask for a segment's frame count has to pull in the whole spots form. It should stand on its own, keeping its name, its 1..999 range, its Ok/Cancel behaviour and its static Execute helper, so existing callers keep working.

The spots form itself should behave exactly as it does now. It finds its place beside the main window the first time it is shown and then keeps wherever the user puts it. Each real show clears the spots and refreshes the list and smoothing mode, and closing it notifies the owner once.

Right now TSpotFramesForm lives in the spots form's files. It is a small QDialog with a QSpinBox limited to 1..kMaxSpotFrames with a step of 5, plus Ok and Cancel buttons. Execute runs it modally and writes back the value on accept. Because of it, the spots form's source includes QSpinBox and QDialogButtonBox and the header forward-declares QSpinBox, although TSpotsForm itself uses neither. I want to move the dialog, unchanged, into its own header and source pair. The spots form header will include that new header, so code that reached TSpotFramesForm through it still compiles. kMaxSpotFrames has to stay visible to the moved code; it probably comes from the zoom movie header, but I still need to check that.

Once the dialog is gone, I'd like the spots form to stop overriding three virtuals for its lifecycle. Today setVisible places the window beside Main on the first show, guarded by Placed. showEvent skips spontaneous shows, then clears ZoomMovie().Spots, calls Refresh(-1) and applies SetSmooth. done calls the base and then OnClosed. This is a lot of protected surface for what are really two hooks: "about to be shown by the program" and "finished".

For the show side, I can use the eventFilter that already exists for FPicture double-clicks. I'll install the filter on the dialog itself and react to a non-spontaneous QEvent::Show. The Show event reaches the filter before the window is mapped, so PlaceToolWindow still moves it before it appears, which is what setVisible achieved. Placed keeps it to the first show only, so a user-chosen position survives later hides and shows. The clear/Refresh/SetSmooth work moves into the same branch, still skipping spontaneous shows such as restoring from minimise. It now runs before QDialog's own showEvent rather than after it. I don't expect that to matter, but it is a difference worth noting.

For closing, I'll connect the dialog's finished signal to a lambda that calls OnClosed if it is set. QDialog emits finished from done for accept, reject and the title-bar close, which maps to reject. So OnClosed fires in the same cases as the done override did, once per close. A bare hide() never went through done and still won't trigger it.

There is one edge case in the filter. It will now see every event for the dialog, not just FPicture's. I need to check that the existing double-click branch tests watched == FPicture, so a double-click elsewhere on the dialog doesn't cycle the smoothing. Everything else falls through to QDialog::eventFilter as before. The header loses the setVisible, showEvent and done declarations. Any callers that invoked those directly, which is unlikely, still need a look.

A test should pin down the following:
- The first show places the form beside Main.
- Moving it, hiding it and showing it again keeps the user's position.
- Each programmatic show empties Spots and resets the list and smooth mode.
- A spontaneous show does not.
- Accepting, rejecting or closing via the window button each call OnClosed exactly once.
- TSpotFramesForm::Execute still returns false on Cancel and writes the spin-box value on Ok.
- FramesEdit still exposes the spin box with range 1..kMaxSpotFrames.